The public header of the error service lists its entry points (E1PSH, E1POP, N1RTY, E1USR, E1PRMI/R/L, E1MES, E1SHOW, AMACH, IMACH, UMACH) as bare declarations under section headings, with nothing saying what any of them does. A caller can't tell from the header what a name's length limit is, how deep the stack may go, which arguments stop the program, what the message tokens expand to, or what each machine constant or unit index means. Each declaration should say, briefly, what the routine does and where its limits are, so callers can use the service without reading the implementation.

Today the header carries only prototypes grouped under comments such as "Name stack and propagation" and "Machine constants and units". The behaviour lives in the implementation and in the tests. The tests already pin down much of it: the 50-level stack limit, names compared without trailing blanks, the 300-character parameter store, 2.5 printing as 2.500000E+00, AMACH's bit patterns, IMACH's twelve values, and the unit defaults 5, 6, 6. That makes them a sound source for the comments, and every statement I write should match something a test checks or the code does.

I plan a short comment above each routine, or one comment over a family like E1PRMI/R/L. Each comment covers the contract: the padding and truncation of names to 32 characters; E1POP passing types 2 to 7 up to the caller while keeping its entry readable by N1RTY(1); N1RTY accepting only 0 or 1; the accepted spellings for E1USR. For E1MES I'll note that -1 keeps the current type and a negative code keeps the current code, that type or code 0 drops pending text, and that an empty or single-blank template keeps it. Types 5 to 7 print at once, and a type outside -1..7 stops the program. I'm keeping to observable behaviour and leaving out internal state names like levtyp or parlen, since callers can't reach those.

The edge cases worth spelling out are the ones that surprise people. A parameter too big for the store is dropped silently. E1PRML with a negative k keeps trailing blanks. Zero and NaN both print as .000000E+00. E1SHOW prints nothing when no text is pending. A traceback needs two or more routines above "USER". I'm also renaming the test fixtures to MachineConstantsTest, ErrorStackTest and ErrorMessagesTest so they match the header's section names.